The tom's link test carries its own private copies of general test helpers: a snare-like signal generator, a seeded noise generator, a search for the delay at which one signal best matches another, and a reader for a property in a plugin's saved state. Other bundle tests probably need the same helpers, and copies drift apart over time. I want these helpers defined once and shared by all bundle tests, with this test using the shared versions. Its behaviour and results should stay exactly the same.

Right now the test defines `snareTrack`, `noise` and `bestDelay` in its anonymous namespace. `snareTrack` lays down a quiet noise bed, then adds decaying hits: a 190 Hz body mixed with noise, 4800 samples long, at spacings that cycle through 17000, 23000 and 19500. It reads the file-local `sampleRate` constant for the first hit position and for its time axis. The fixture's `savedProperty` takes the tom's saved state, pulls the plugin chunk out with `BundleHost::pluginChunkOf`, parses it with `getXmlFromBinary`, and returns a void var when the XML or the attribute is missing. None of this is specific to the tom. It is the same kind of scaffolding that other link and state tests probably write again for themselves.

I'll move these into a shared test support header and include that in place of `BundleHost.h`. The support header has to pull in `BundleHost` itself, because the fixture still holds a `std::unique_ptr<BundleHost>`. Once `snareTrack` lives outside this file it can no longer see the local `sampleRate`, so it takes the rate as a third argument. The one call site becomes `snareTrack (length, 5, sampleRate)`. I prefer passing the rate over baking a rate into the shared header, because a different test could run at a different rate.

For `savedProperty` I could make every call site use a free function directly. But the test bodies call it as a fixture member on `tom`, so I'll keep a one-line member that forwards to a shared free function taking the `BundleHost` and the name. The global qualifier `::savedProperty` is needed because the member hides the free function of the same name. This keeps the test bodies unchanged. `noise` and `bestDelay` still have callers in this file, so the shared versions need the same signatures and the same meaning. `bestDelay` in particular has to start each sum at `max (from, d)` and keep the first best delay when sums tie, since it uses a strict greater-than. This file's local `readDelay` and `hostBlocks` stay where they are.

Edge cases to keep intact: `snareTrack` must use the same order of random draws for a given seed. If it doesn't, the seed-5 signal changes and the lag test could shift. `savedProperty` must still return a void var rather than an empty string when the attribute is missing, because callers may tell those two apart. Any other test that has its own copies of these helpers should switch over too, or the duplication stays. That still needs a look across the suite. The processors are getting a similar consolidation of float, choice and switch parameter declarations, but that is separate from this test.

To verify, the existing `TomLink` tests should pass unchanged, including `LocksOntoTheHubAndShiftsItsOutputByTheLag` with its lags of 37 and -50 within a 240-sample maximum. That test alone checks that the shared generator and delay search behave as before. A test of the shared helpers themselves would be worthwhile. It should check that `snareTrack` is deterministic for a given seed and rate, and that `bestDelay` finds a known shift of a noise signal, negative shifts included.